When pickling objects, the code asks each object for optional attributes that usually do not exist, such as hooks a class may or may not define. Even though no exception object is built for a missing attribute, every probe still runs the full attribute lookup, which is wasted work for ordinary instances that plainly lack the name. The missing case should be answered quickly for such objects, with results unchanged.

Right now `lookup` goes straight to `PyObject_GetOptionalAttr` (or its older-version equivalent) for every probe. For the common case, the probe misses. That means a plain class with generic attribute access and no such name in its MRO or instance dict, where walking the full getattr machinery is pure overhead. I can answer "missing" up front, but only when I'm certain. The type's `tp_getattro` must be exactly `PyObject_GenericGetAttr`, so no custom `__getattr__`/`__getattribute__` can run. The name must be an exact str. `_PyType_Lookup` must find nothing along the MRO, which also excludes descriptors and properties. Then, if the instance has a dict (via `tp_dictoffset`, or the managed-dict flag where it exists), the name must not be in it. Anything uncertain returns false and falls through to the old path, so the check can never change results.

Getting the dict through `PyObject_GenericGetDict` may materialize it for instances that kept inline values. That's acceptable, since pickling reads `__dict__` anyway. Any error from getting the dict or from `PyDict_Contains` is cleared and treated as "not sure". On a hit I reset `*out` when it is given and return 0. Tests should confirm that instance attributes, class attributes, properties, `__getattr__` classes, slotted and dictless objects all still resolve exactly as before, and that a genuinely absent name reports 0 with no exception pending.